The canvas benchmark source does not follow the project's formatting style, unlike the code around it. Its includes are out of order, several loops have unbraced single-statement bodies, and some lines run past the column limit. Running the formatter over it produces a diff every time, which adds noise to reviews and to any style check. I want this file brought into line with the configured style so the formatter leaves it untouched. Nothing about what the benchmarks measure, report or compare against may change.

The benchmark file times canvas operations against plain memcpy or memset baselines. That covers copying and filling 5-6-5 rectangles, a board of StretchDraws from an 8-bit picture into cells of a 5-6-5 bitmap, and copying 5-6-5 onto a 32-bit surface. The code works. The problem is only its layout. The C headers are listed with ctime before cstring. Clock::now is a one-liner past the column limit. TimedLoop, BaselineTime, Noise and both TBoard loops use bare single-statement bodies, some nested three deep. The project's style, which the neighbouring graphics sources are being brought to in the same sweep, calls for braces on every loop body, sorted includes and wrapped long lines.

My plan is to let the formatter decide everything rather than hand-edit toward what I think the style is. Hand edits drift, and the point is for a later format run to be a no-op. I will therefore run the tool, accept its output, and check that every edit is whitespace, brace placement or include order.

Two pieces of the output look odd, and I will keep them anyway. First, each Report call has a lambda followed by another argument. The formatter breaks these right after the opening parenthesis and puts all the arguments on the next line. That layout is unusual but valid. The same layout appears for ExpectPixels calls with lambdas in the canvas tests, so it matches the rest of the tree. Second, in TBoard the member initializer for Dest contains Rows * CellH inside braces. The formatter mis-reads that as a pointer declaration and writes Rows* CellH. It is still a multiplication of two constexpr ints, so the bitmap size does not change. If I respaced it by hand, the next format run would undo it. I could fence it with a formatter-off comment, but that adds clutter for a cosmetic quirk, so I will leave it.

For the braces I need to confirm that each new pair wraps exactly the statement that was the body before. In TBoard::Baseline, the memcpy belongs inside all three loops. The DoNotOptimize call after them must stay outside the outermost loop. The same holds for Hot, where StretchDraw sits inside both loops and DoNotOptimize runs once afterwards. In Noise, the inner loop's existing braces already hold the seed update and SetRawPixel. Only the outer loop gains a pair, and the return stays outside it. In BaselineTime, the warm-up call before the timed rounds stays where it is. Swapping ctime and cstring is harmless, because neither header depends on the other.

No other edits belong in this file. The nearby implementation and test files are being reformatted in the same pass. One of them also renames TSelection's fields, but that is separate from this benchmark and touches nothing it uses. The baselines map, the Clock type that measures processor time, and the byte counts passed to Report all stay exactly as they are.

For verification, I will build the benchmark and run it once to confirm it still compiles and reports each row together with its baseline ratio. Then I will run the formatter over the file again and expect no output at all. That second run is the real check: it pins the file to the style, so future format runs produce no diff here.